The exported SVG picture of the two-charge field carries no title saying what it shows, and the only language check is an axis label. I want the exported SVG to carry a localized title that names the picture and the charge values, such as q1, in the language that was asked for. The file should describe itself, and the test should prove that the title follows the language.

Today the CommandLine test SpeaksTheLanguageAsked checks the exported SVG only for the axis label: ">X, m<" with --language en and ">X, м<" with the default Russian. Once the export writes a title element, the label is a weak marker of language. The title is better. It is localized text that also carries the parameter values, so asserting on it checks both the translation and the value formatting. I am changing those two rows to expect "<title>Field of two point charges: q1 = 0.4 nC" and "<title>Поле двух точечных зарядов: q1 = 0.4 нКл". I split each row over several lines for readability.

The export code still needs a look. It has to emit a title element built from the translated strings, and its number format has to give "0.4" for the charge used here, with "nC" and "нКл" as units. Both rows use --zero-field, so the title must not depend on the field being drawn. The warning row and the other rows stay as they are.